The stat wrappers for paths and open descriptors rebuild the caller's whole file status, so on Windows, where owner, group and mode are not read, those fields are wiped rather than kept. They also replace the system call's result with their own -1. Each platform should fill only what it knows and pass the call's result through.

Today StatPath and StatFd on both platforms run the same steps: call stat, return -1 on failure, otherwise assign a freshly built FileStatus from StatusOf and return 0. Assigning a whole new value resets every field StatusOf does not set. On POSIX that covers everything it reads. The Windows StatusOf sets only Regular and Size, so Owner, Group and Mode fall back to whatever a default FileStatus holds, and anything the caller put there is lost.

I will replace StatusOf in both files with one helper, Filled. It takes the raw stat result, returns it unchanged when nonzero, and otherwise writes only the fields that platform reads, then returns 0. Both wrappers become a single call to it. Failure still leaves status untouched. Both calls probably return -1 on failure anyway, so callers should see the same values, but any caller that depends on the reset fields still needs a look. Tests should check that a missing path returns nonzero and leaves status as it was, that success fills Regular and Size, and that on Windows preset Owner, Group and Mode survive.